The project summary form's figure panels, and the tests that check them, still work with floating-point amounts. The project figures (TProjektForgalomInfo) are being moved to exact decimal values, so doubles no longer fit. Forint sums should be shown and compared exactly, without binary rounding noise. Whole-forint panels should still round halves away from zero and never show "-0" for a tiny loss. The summary form's test should compare against the same exact figures the panels display. A near-zero balance must still be coloured correctly, and a balance of exactly zero must not count as negative.

Right now the figure panels format every amount from a double. wholeHuf rounds with std::round and adds 0.0 so that a negative zero prints as "0", not "-0". exactHuf passes the double straight to format::plainNumber. The debtor and creditor balances round the difference between payments and invoices and then add the correction amount. The actual balance turns dark red when tenyEgyenleg < 0. The summary form's test copies these helpers as whole and exact, using the same std::round trick, and compares label texts against values it recomputes from figures().

What forces the change is that the info record's netto, brutto and correction fields are becoming Decimal. The double-based helpers and the double locals in fill() would then need lossy conversions, which defeats the purpose of exact amounts. The same applies to the balance array built from the info in the other panel code, which also has to return Decimals. Probably everything that reads TProjektForgalomInfo still needs a look.

I'll rewrite the helpers to take a const Decimal& and round with value.rounded(0). That rounds to whole forints, halves away from zero, which matches what std::round does for positive and negative halves. The "+ 0.0" workaround goes away because an exact decimal zero has no sign, so a tiny loss still never shows as "-0". I'll reword the comment to say that, and <cmath> is no longer needed. In fill(), the two balance locals become Decimal. The negativity check becomes isNegative(), which is false for zero, just as < 0 was. The balance labels use (a - b).rounded(0) plus the correction, with the correction added unrounded, as before. I could convert to double only at the formatting step, but that would put float noise back into the displayed sums. Keeping Decimal all the way to plainNumber is the point.

In the summary form test, whole and exact mirror the production helpers, so they get the same Decimal signatures and use rounded(0). The expected balance strings are built the same way as in fill(). The sanity asserts that the demo data is not all zeros become ASSERT_FALSE(...isZero()). The loss case becomes ASSERT_TRUE(...isNegative()). The gain case, which checked >= 0, becomes ASSERT_FALSE(...isNegative()), so a zero balance still counts as a gain. Both the red colour and the cost colour stay checked against balanceColour().

The project-figures test changes too. Expected amounts stay readable as doubles in the Figures map, but the values read become an Actual map of Decimals. Each one is compared with EXPECT_EQ against Decimal::fromDouble of the expectation, no longer with EXPECT_NEAR and a 0.005 tolerance. The cancelled-documents test compares the before and after snapshots exactly. The mode cases carry qint64 expectations in place of doubles. This makes the tests stricter: any drift in the SQL sums now shows up instead of hiding inside a tolerance.

The tests should pin down three things. Every label equals the formatted Decimal of the figure it shows. The debtor and creditor egyenleg labels equal the rounded difference plus the exact correction. The dark-red colour appears only when the actual balance is strictly negative. The demo company's non-zero figures keep the panel comparisons meaningful, and the independent SQL check on supplier gross stays as a cross-check on the sums themselves.